When an email cannot be delivered after the automatic retries, the message the user typed is simply lost. They see a failure notice, and unless they retype and resend it later, nothing goes out. A failed message should instead be kept in an outbox on disk so it can be sent later. The failure notice should tell the user it was kept. Sending again from the same form must replace that form's queued copy rather than pile up duplicates. The saved settings file must stay as it was.

Right now the sender takes the message as fields, and `runAttempt` builds it on the spot through libcurl's MIME support and a header list. It decides there whether the body needs quoted-printable. It tries up to `kMaxAttempts` times, which is four. If every attempt fails, the user gets `deliveryFailureMessage` and the message exists nowhere else, because it was only ever those in-memory fields. That is why nothing can be kept today.

To queue a message I need a form of it that I can write to disk and send again unchanged. So I'll render the mail once into bytes together with its envelope sender and recipients. `runAttempt` will then upload those bytes through a plain read callback, and libcurl adds the dot-stuffing and the final dot. Rebuilding from the stored fields on each later send would work too, but probably wouldn't give byte-identical mail. A rendered copy is also the same thing the outbox holds. The envelope now allows several recipients, so each one goes into the RCPT list.

For the failed-delivery test, I'll send twice from the same form. Each send shows the failure notice with the added sentence about keeping the message. So there are two notices, and the dialog buttons are hidden both times. The peer sees eight CONNECTs in total, or none when nobody is listening, and never a MESSAGE. The outbox must hold exactly one entry. That means the second send replaces the first rather than adding to it, so the entry's attempt count is four, not eight. The entry should have no permanent problem, a non-empty last error, and the recipient list. AssDefault.ini must still read back unchanged.